When a folder cannot be searched, for example because it cannot be opened or its path is too long, its music silently drops out of the run. Nobody learns that anything was missed. The command line should report how many folders could not be searched, even on a quiet run, and name each folder with its reason when verbose. The GUI should say the same.

The progress printer counts converted, failed and skipped files, and it reports refused paths as they happen. It has no notion of a folder the search could not enter, so those folders vanish without a trace. I'm adding a counter that the printer updates whenever the search reports such a folder. When verbose, it also prints the folder and the reason, escaped through SafeText the way refused paths are, and it clears the progress line first and redraws it after.

The summary count must not sit behind the quiet check in finish. A quiet run that loses music still has to say so. So finish calls sayUnsearched before that early return. The count is singular or plural, and it adds a hint about --verbose only when no folder was named. The counter is exposed for callers and tests. The GUI list filler gets matching wording.

Tests should pin the singular message on a quiet run, the hint appearing only when not verbose, and the named line. A folder built deeper than PATH_MAX gives a real "File name too long" case.